The screen gallery tool cannot show the information frame as the program does, because that frame plays a clip and the gallery never sets up media playback. The gallery should play the clip the way the real program does, but without needing a sound device, so it captures correctly on any machine.

Today the gallery's main only sets the application name and the default form font before it builds its screens. Nothing registers the media filters, so a frame that builds a playback graph probably finds no filters to connect. Nothing chooses an audio output either, so the audio renderer would open whatever default it has, probably a real device, which may be absent on a headless or build machine. I register the system filters into the FilterRegistry singleton, the same set the program uses, so graph building behaves as it does in production. I then give AudioRenderer a default output factory that returns a SilentAudioOutput.

I make it silent rather than leave the audio renderer out of the graph because the program's graph shape should stay the same. Both calls have to run before any screen is built, so they go right after the font setup. The includes for the three filter headers come with them.

A check should confirm that the information frame's capture still comes out with playback in progress on a machine that has no audio hardware.